Turning a document title into a file name is handled differently in each place. The batch statement writer strips control characters and guards empty or dot-leading names. The preview's PDF export skips both, so it can offer a broken name. Upcoming mail and letter features need the same conversion. All callers should behave identically.

Today statementFileName in the batch statement code trims the title and replaces path separators, the reserved characters and control characters 0x00–0x1f with underscores. It prefixes an underscore when the result is empty or starts with a dot, then cuts it to 150 characters and adds ".pdf". PreviewWindow::exportPdf only replaces /\:*?"<>| in the window title, so a title with control characters or a leading dot yields a poor suggestion. The mail-from-preview and letter batch paths I am adding need the same logic too. I'll move the batch version into readSmallFile's file as ui::fileNameOf(title), with its static QRegularExpression.

Length capping and the extension stay with the callers, because the preview adds no cap. statementFileName then calls it and applies left(150) and ".pdf". The QRegularExpression includes move out of the callers. Tests should pin these cases: reserved and control characters become "_", surrounding whitespace is trimmed, and an empty or "." title gets the "_" prefix.